Each calculator's command ID, status-bar prompt and menu text are typed by hand in the feature command table. The same calculators are listed again in the help window's table, the dialog routing and the command-line tool. Adding or renaming a calculator means editing every one of these places, and they can drift apart: one prompt once repeated another command's text. The menu commands should come from the single list that already describes every calculator, so each calculator is declared once. Prompts and tooltips for the other commands, such as Save and Print, must keep working as they do now.

Today `FeatureCommands()` returns a static vector literal. Each entry pairs an ID such as `ID_SIMULATION` or `ID_TWO_NUCLIDE` with a prompt and a menu text. `CommandPrompt` and `CommandToolTip` each search that vector first and then fall back to `kOtherPrompts`. The two functions are identical except that one reads `statusTip` and the other reads `toolTip`. The calculator list now carries per-calculator info: name, description, title and help. The help window and the document routes are being moved onto it, so the menu table is the last copy left.

My plan is to build the vector once, inside a static initialised by a lambda. It walks `Calculators()` and copies `commandId`, `prompt`, `menuText` and `name` from each entry's `info`. It skips any entry whose `commandId` is 0, because a calculator without a menu command has no place here. The output order will follow the calculator list, not the old hand-written order. Anything that relied on the old order needs checking. `FeatureCommand` also has to gain a `name` field in its header so that callers can connect a command to the name the routes and help anchors use.

The entries keep raw `const char*` pointers taken from `.data()` on the info's string views. This is only correct because those views refer to string literals. The data then lives for the whole program and is NUL-terminated, which `QString::fromUtf8(const char*)` relies on. I'll state that in a comment so nobody later fills the info from runtime strings. The alternative is to store `std::string` copies. That would change the struct's field types for every reader, and literals don't need it. I'll also fold the two lookup functions into one private helper. It takes a pointer to the `OtherPrompt` member to fall back on, so the rule that a feature command's prompt serves as both status tip and tooltip is written only once.

Tests should check three things. Every command ID the menus use still resolves to a non-empty prompt, and its menu text matches what the calculator list declares. No two entries share a command ID. A zero `commandId` never appears in the list. `CommandPrompt` and `CommandToolTip` should still return the separate status tip and tooltip for `ID_FILE_SAVE` and `ID_FILE_PRINT`, and an empty string for an unknown ID. A check that each entry's `name` has a matching dialog factory would also catch drift between the list and the routing.